The help text in PrintHelp for qrv-shots is laid out differently from the project's usual formatting: the string literals hang off the `std::printf(` opening instead of sitting on their own indented lines. Reformat the call to match, so formatter runs stay clean. The printed text must stay exactly the same.

PrintHelp today passes one long concatenated string literal to std::printf. The first literal sits on the same line as `std::printf(`, and every following literal is aligned under it. That alignment pushes the lines far to the right, and it probably doesn't match what the project's formatter produces for a call whose arguments don't fit. Nothing is wrong at runtime. This is purely layout: the usage line, the description of rendering every QrvLumen screen to 240 x 320 PNGs, and the `--data DATA_FOLDER` explanation with its default all stay the same.

I'll break after the opening parenthesis and indent each literal one continuation level. I won't touch the wording or split the call into several printf calls, because that would risk changing the output for no gain. The only edge case is keeping every `\n` and every space inside the literals exactly as it is. A test, if any, would just check that the help output is byte-for-byte identical before and after the reformat.